The ZPL renderer ignores the size asked for in 2D barcodes. ^BX's columns and rows are dropped, so Data Matrix always gets the smallest size that fits. ^B7's rows field is ignored for PDF417. Labels that fix these sizes come out with the wrong dimensions. Both should follow what the command asks.

Today the DataMatrix case in LeitorZpl passes 0 for columns to Quadro::Simbolo2D and reads nothing past the module. The PDF417 case reads columns (field 3) but not rows (field 4). Simbolo2D only sets option_2 for PDF417 columns, so libzint picks its own size. I'll give Simbolo2D a trailing `linhas` parameter, defaulting to 0 so other callers stay as they are. For PDF417, rows of at least 3 go into option_3, capped at 90. For Data Matrix, libzint takes the size as an index into its own ordered list, so I map the rows×columns pair through a table in libzint's order rather than passing raw numbers. A size that isn't in the table leaves option_2 at 0.

If the data doesn't fit the requested size, Desenhar gives an empty image. In that case I retry with option_2 cleared, so libzint picks the smallest size that holds the data. The new test pins down three things: a 22×22 Data Matrix at module 5 is 110 dots wide, a PDF417 with 20 rows at row height 4 is 80 high, and Conferir finds nothing wrong with either.